The event-reporting tests build the main dialog themselves and set its remove flag by hand, then check what `DoModal` returns. This skips the real startup path, where the application reads its command line and decides whether it is in run mode or remove mode. A break in that path would go unnoticed. These tests should start the application the way a user does, with an empty command line or with "remove", and still check the same events, message boxes and registry state.

Today `RemoveModeReportsRemovedOrTheFirstThingLeft` and `AReportThatFailsChangesNothing` construct `CKestroveDlg` directly and set `m_bRemove`. They run it modally and, in the first test, expect `IDOK`. `Outcome::result` is an `INT_PTR` because it holds the dialog's return code. The `roads` table carries a `bool remove` that feeds straight into the dialog. None of this goes through the application object's startup, so how "remove" on the command line becomes remove mode is never checked here.

I want a small test helper that takes a command-line string and runs the application's startup with it, returning its `BOOL` result. Each scenario then becomes a call with "remove" or with an empty string. The `roads` entry swaps its bool for a `commandLine` string, and `Outcome::result` becomes `BOOL`. In remove mode the startup result is expected to be false, probably because a dialog-based application returns FALSE from its startup once the dialog closes rather than entering a message loop. I still need to confirm that against the real startup code.

I could keep driving the dialog directly and add a separate test for command-line parsing. That would still leave the two halves checked apart, and these tests are about the end-to-end behaviour. The other assertions stay the same. Remove mode records exactly the expected event and leaves no message boxes. A failing `ReportEventW` must give the same result, boxes, logon key snapshot, settings-key presence and event count as a succeeding one, on all three roads, including run mode without stored settings.